Appending to the journal file or writing at an offset can hang. If the system call ever reports that it wrote nothing, without an error, the write keeps retrying forever and the caller never gets an answer. Journal writes should always finish: either every byte is on its way to disk, or an error code comes back. A short write, such as one when the disk is nearly full, should still be retried so that the real failure reason surfaces. An interrupted call should simply be repeated.

TJournalFile::Append and TJournalFile::WriteAt each loop until size reaches zero. They return errno on a negative result other than EINTR, and they advance only when the result is positive. A result of exactly zero matches neither branch, so the loop runs again with the same arguments and spins forever. Both functions carry the same loop. WriteAt also has to move its offset forward alongside the buffer pointer, so the two copies already differ in small ways and could drift further apart.

I want one helper in the anonymous namespace that owns the loop and takes the actual call as a callable. The callable gets the current pointer, the bytes left and the count already done. Append ignores the count and calls write on fd_. WriteAt captures its starting offset and passes offset plus done to pwrite, so it no longer needs its own running offset. A negative result with EINTR retries, and any other negative result returns errno. Zero returns EIO, because retrying zero progress never ends. A positive partial result advances and asks again. On a nearly full disk, that second call is the one that fails with the real errno, probably ENOSPC. A template with a lambda keeps the calls inline and costs nothing at runtime.

The public signatures and the zero-on-success contract stay the same, so callers should not need changes, though it is worth checking how they treat an EIO. A test should fake a writer that returns zero and expect EIO rather than a hang. It should feed partial writes and check that every byte arrives at the right offsets for WriteAt. It should also check that EINTR is retried, and that a later real error comes back as that errno.